The station display only speaks Italian and only shows metric units. Calm wind, wind speed, temperature, pressure, the rain block and the pressure-change comment are always built in km/h, °C, mb and mm with Italian wording. The link and status messages are hard-coded Italian too. Users want English wording and imperial units (mph, °F, inHg, inches) when they pick them. A change of language or units made while a report is on screen should redraw what is already shown, without waiting for the next report. Numbers should still follow the user's locale for decimal and grouping separators.

Today StationMonitor builds every display string in DecodeWxReport from the raw report with fixed Italian words and metric suffixes. WindText appends " km/h", TempText "°C", PressureText " mb", RainText uses "mm" and a zero-decimal figure, and "Calma di vento" is a literal. The AGW 'G' and 'R' frames also put literal Italian strings into model.rain.text and model.comment. Once those strings are in the model, nothing rebuilds them. A language or unit switch would therefore only take effect on the next incoming report, and that could be minutes away.

The formatting side is the first job. The WindText, TempText, PressureText, RainText and CommentText helpers take a UnitSystem and convert through ToShownUnits. They use UnitSymbol and ExtraDecimals so that inHg and inches get more decimals. A CalmText function goes through QCoreApplication::translate. The monitor passes config.Units everywhere, and the Italian link messages go through tr() with %1 placeholders instead of concatenation. Number formatting stays with the locale, so Italian imperial still gets "50,0°F".

The harder part is refreshing what is on screen. I will add a RefreshTexts override that re-renders the current texts. A naive version would rebuild everything from the last report, but that is wrong. The rain area can be showing the "Porte Radio" link message, the comment can be a status line from SetStatusLine or the AGWPE version message, and the tray tip can be the caption set by ClearData. Redrawing those from the last report would overwrite them. So I keep a small record of the report, wind chill and humidity values the texts came from, plus flags saying whether the rain, comment and tray tip still come from that report. DecodeWxReport sets all three flags. SetStatusLine and the 'R' frame clear the comment flag, the 'G' frame clears the rain flag, and ClearData clears the tray tip flag (and rain when it wipes the data). ShowRain and ShowCommentAndTip render only what is flagged, and DecodeWxReport reuses them so both paths share one code path.

For the other fields the model already carries enough. The compass request keeps direction, speed and gust, and drawn tells me whether wind text belongs with it, since the two are drawn and cleared together. Temperature and pressure can be rebuilt from lastTemperature and lastPressure when their text is non-empty. Humidity needs no units or words, so I leave it alone. The history title is a translatable "Dati storici". I remember the title I set and retranslate it only if the model still shows it, so real history content is never clobbered. RefreshTexts always emits displayChanged at the end.

Edge cases: a gust below zero still omits the " / gust" part, calm is checked with IsCalm before choosing the text, and the tray tip must be built after the rain text so it picks up the refreshed value. Something has to call RefreshTexts when the language or units setting changes, and the interface it overrides needs the declaration. That wiring probably lives in the settings code and still needs a look.

A test should pin the formatted strings across combinations. Italian words with metric units in both a US and an Italian locale checks the separators. English words with metric units checks the translation alone. English imperial checks conversions: 20/25 km/h shows as 12/16 mph, 10 °C as 50.0 °F, 1013.2 mb as 29.92 inHg, rain with two decimals in inches, and a -2 mb change as -0.06 inHg. Italian imperial checks that the comma survives. RainFontPointSize should stay the same for these rain blocks.